Dialog messages in the transition editor are looked up by bare integers such as message_text(2, 229) or use_operands(233, 234). Nothing at the call site says which text is meant. A wrong number still compiles and shows the wrong label or error, and the same is true of the other editors that share the catalogue. Every call should name its message by meaning, and the compiler should reject a stray integer where a message is expected. That way a mix-up shows up at build time and not in front of a user.

Right now every message call in the transition editor passes a catalogue set of 2 and a raw number. use_operands takes two ints and forwards them to message_text(2, n) for the operand labels. The command and mail callbacks pass 233/234 and 235/236. The add failure uses 229. The delete callback compares the option value against text 230 and then picks either format_message(2, 232, {template_name()}) or message_text(2, 231). The set number repeats at every call and carries no information. The item numbers mean nothing without the catalogue open beside the code.

The fix is to move these calls to the named-message form, message_text(MessageId) and format_message(MessageId, args). It is already used by the severity, pollrate and state editors in the same effort. Each number maps to its name: COMMAND_LABEL and ARGUMENTS_LABEL, ADDRESS_LABEL and MESSAGE_LABEL, ADD_TRANSITION_FAILED, ACTION_NONE, DELETE_TRANSITION_QUESTION, DELETE_ACTION_QUESTION. use_operands changes its parameters to MessageId, so a plain int no longer fits there. I could add named int constants and keep the two-argument call. That would read better, but it would still accept any integer, so it gives up the type check. The helper functions in the other editors change the same way: report, take_name, delete_question and the refuse lambda.

The one spot that needs care is the delete check. It compares displayed text, so ACTION_NONE must resolve to exactly the string the option menu shows, or a transition-only delete would get the action question. Whether each name maps to the old item number belongs in the shared message definitions, which I still need to check. A test should resolve every named id used here and assert the same text comes back as the old (2, n) lookup. It should also confirm that the command and mail labels and both delete prompts come out unchanged.